The zip and tar extraction tests repeat the same setup in several places: an inline generator for incompressible noise, and a full-disk run that fakes a gigabyte of free space and then checks for the no-space error. Zip building from name/content pairs is also written out by hand more than once. This should be shared so the tests stay in step and are easier to read.

Right now the zip DiskThatFillsAnywayGivesTheSameError test fills a 200 KiB string by hand with a linear congruential generator. It then calls RunOnSmallDisk with 64 KiB and a lambda. The lambda calls SetFreeSpaceForTests(1ull << 30), runs Extract, and returns "" only when the error is NoSpace and its text starts with "磁盘空间不足：C: 需要 ". The tar test does exactly the same, and TruncatedAndCorrupt has its own copy of the generator with a different seed. If the expected message or the disk size ever changes, every copy has to be edited and could drift apart. So I'll put two helpers in the small-disk testing header. One is Incompressible(bytes). The other is ExtractOntoFullDisk(hostDir, extract), which takes a callable returning tx::Status and keeps the 64 KiB size, the faked free space and the error check inside it.

The seed will no longer be 7 in one place and 1 in another. The data only needs to resist compression, so that shouldn't matter. I'll keep the Unavailable skip and the check for Passed in each test. Separately, two suites turn name/data pairs into ZipItems by hand, so a WriteZipOfFiles helper next to WriteZip removes that loop. The tests should go on passing with the same skip behaviour.